Today the powder entry windows and the powder file readers each keep their own copy of the limits on particle counts, diameters and sieves. They can drift apart, so a file might carry a value the windows would refuse. There should be one set of rules that both use. A rejected file should report which value is wrong and what was expected.

In this file, an anonymous namespace holds kLargestTypedDiameter (1.0e5 µm) and diameterAllowed. typedParticleCount checks the parsed number inline: it must be a whole number from 1 to kParticulesMax. The binary file reader keeps a near-identical sieve limit of its own, kTamisMaxLu, with sieveReadable. The dispersion reader repeats the particle-count test too. Every copy is a chance for the rules to diverge. So I'm moving the limits and predicates into a shared PowderRules.h and including it here.

typedParticleCount then calls particleCountAllowed and returns number directly. For that to be right, the shared predicate has to keep the same bounds: whole, at least 1, at most 32000. Non-finite input must also be refused, since the old comparisons rejected NaN. The local diameterAllowed is deleted, and other uses in this file need to resolve to the shared one with the same 0 to 1e5 range. Tests should pin these cases: 1 and 32000 accepted, 0, 32001, 2.5 and NaN rejected, and trailing spaces still allowed.